The editor redraws the whole screen on every timer tick, even when it sits idle with nothing changing. That wastes processor time. An idle tick with nothing new to show should cost next to nothing, close to an empty frame. A full redraw should happen only when something may have changed what is shown.

Today every WM_TIMER in tf_APP_WindowProc calls tf_APP_Redraw_Frame unless tf_pAppScreen->m_bNoRedraw is set. An idle, paused editor therefore pays for a full frame on each tick. That is the menus, the book list, the net, the status line, the cursor and the copy to the screen. What I want instead is for the tick to redraw only when something has asked for a frame. Every message other than WM_TIMER (keys, mouse, activation, close) can change the picture, so I mark a frame as needed at the top of the window procedure, before HandleWMInteraction runs. The timer then goes through a tick function that decides whether to draw. Marking every non-timer message is broader than finding each state change, but it cannot miss one that such a message brings.

Some things are not driven by input, such as animations or a blinking cursor. Those still need a frame request from their own code, and I have to check where they live. The m_bNoRedraw check probably moves into the tick function. A benchmark should time an idle tick against the empty frame and pin it to a small fraction of it.